The model tool can turn a model into a shape and back, but nothing puts a shape into a world that has never held it. The editor only moves, turns and copies shapes that are already placed, so a newly imported house cannot get into a world at all without writing code against the landscape classes, which is what our content test currently does. I want a tool command, `ostrel-model place WORLD.wrp SHAPE.p3d X,Z [-angle=DEGREES] [-data=DIR]`, that stands the shape once on the ground at a given spot, optionally turned about the vertical, and saves the world. From there the editor can take over.

Today the tool reads its switches through ReadSwitch into a Switches struct, collects the rest as file arguments, and dispatches on exactly three of them: import or export. The content test shows the gap. Its PlaceFirstHouse helper enters the data folder, builds a TextBankRamp and a NullEngine, loads the world as a Landscape, calls AddPlacedShape at GroundHeightAt the spot, and saves with TrySaveWorld. Its comment says why: no tool places a shape the world has never held, and the editor copies only what is placed. That sequence is what I want the tool to run, so that users get it and the test can drop its own copy.

I will add a place command taking the world, the shape and an X,Z pair, with an -angle switch next to -scale and -up. Going through the program's own world reader and writer, rather than editing the .wrp bytes in the tool, keeps a single definition of the format. The test already trusts that path. The Landscape also supplies the ground height, so the shape stands on the terrain without the user having to know the height. For parsing the angle I use strtof and reject an empty number, trailing characters and non-finite values. For the place I use sscanf with a trailing %c, so that "2525,3225x" fails instead of being silently accepted.

Bounds matter. X and Z must lie within 0 and (GridSize − 1) × CellSize; I write the comparisons as negated ranges so that a NaN also fails. The help text gives the range as 0 to 6350. The shape's name has to be relative to the data folder and no longer than ShapeFileNameMax, or the world cannot store it. So I resolve the data folder the same way export does (the -data switch, else DataFolderOf the shape), reject a shape outside it, and report the limit in the message. The world and shape paths must become absolute before I chdir into the data folder, because the Landscape resolves its internal names relative to the working directory. I check both files are readable first, so the user gets a clear message instead of whatever the loader does with a missing file. If TrySaveWorld fails, that is reported as well. The new code's comment notes that the writer keeps the old file as .bak; I should confirm that still holds.

Dispatch has to accept four file arguments for place, and that check goes before the existing three-argument test. Otherwise place would fall into Usage. An -angle passed to import or export is parsed but ignored, which seems harmless. The usage line, the header comment and the help text all gain the new command. The -data description now covers worlds too, since the world's names are read relative to the same folder.

The tool needs the landscape header. The test sheds its engine, landscape, texture bank and data_dir includes, along with the HouseX, HouseZ, CopyZ and House constants. Its opening comment changes to say the house is placed once by the model tool and copied with the editor's input script.

The content test should pin down the real workflow. After importing the house and its roof texture, it runs "model' place Worlds/mine.wrp data3d/myhouse.p3d 2525,3225 -angle=180" and expects exit 0. Then HousesPlaced() must read 1 from the world before the editor copies it, and the headless run must still show the hill and both houses. Rejections for an out-of-range place, a bad angle and a shape outside the data folder would be worth a quick check too.